The benchmark times each item only three times and keeps the fastest run. For directory items this is still too noisy on shared disks to judge the recent small-file speedups reliably. Directory items need more repetitions so their best-of timing is steadier, while the other items keep the three runs they have now.

In runItem, the benchmark generates the plain item, then loops a fixed three rounds. Each round clears and recreates root and builds a fresh Catalogue, and the fastest hide and unhide across the rounds is what counts. The fixed count of three treats a directory of many small files the same as a single file. The directory is exactly the case that the small-file changes elsewhere target: skipping the mode attribute for usual 0644 bits, and the sequential fadvise now applying only above one chunk. So I want a larger sample there.

I'll choose the round count from the item itself. QFileInfo(plain).isDir() gives five rounds, anything else three. That needs the QFileInfo include. I'm not adding a command-line option for this. The comment should say the sides alternate and that large items need fewer runs, so the asymmetry reads as intentional. The loop body itself stays as it is.